The pack, sort and move-record commands check whether a caller is online only when they start. A caller can log on while the sysop is still answering the command's questions. The rewrite then goes ahead, and when that caller logs off, their record is written to a number that the new file gives to another user. The rewrite should refuse at that point, show the same "someone is online" message, and leave both user files untouched.

At present PackUsers, SortUsers and MoveUser call RefusedOnLine once, at entry. After that come the confirmation prompt, or the sort-order and move choices, and then RewriteUserFiles runs without looking again. RewriteUsers builds the fresh users and last-read files, passes CrashPoint("rewrite"), and swaps them in through CommitBaseSwap. A caller who logs on during the question still holds a record number from the old order. I will repeat the SomeoneOnLine check inside RewriteUsers, just before the swap. That is the latest point where nothing has changed yet. On refusal it logs the reason, discards both temp files, and returns a new callerOnLine flag in RewriteResult. Moving the prompt earlier would not close the gap, because the sysop can always take time over it.

RewriteUserFiles then needs the refusal text, so each command keeps its message in a static kRefusal. The same message is shown whether the refusal comes at start or at swap, not the generic "Problems to rewrite" popup. The test starts the pack and waits at the question. It then writes an online entry with our own live pid and answers yes. It checks for the refusal message, byte-identical users and last-read files, and no leftover "users.bbs." temp files in the data dir.